Erasing only a few bytes still builds a full-size pattern block in memory every time, which is wasteful when small regions are overwritten often. The pattern buffer should be sized to the request, capped at one block, with output bytes unchanged.

Today `makePatternBlock` always appends `ErasePattern` until the string reaches `PatternBlockSize`, no matter how many bytes `writeErasePattern` will write. For small counts almost all of that allocation and filling is thrown away. I'll pass `count` into the builder and fill only up to `min(count + ErasePattern.size(), PatternBlockSize)`, appending whole patterns while they fit. The extra pattern length guarantees the block holds at least `count` bytes, so a small erase finishes in one write. When the cap applies, the result is the same as before, because `PatternBlockSize` is a whole multiple of the pattern.

Every block must stay a whole number of patterns. That is what lets each write pick up the pattern where the previous one stopped, so I won't just truncate to `count`. Writing is unchanged: each piece is a prefix of the block.

Tests should check that a small count (below, at and just above one pattern length) writes exactly `count` bytes of the correct pattern prefix. They should also check that a count spanning several blocks still produces a continuous, repeating pattern.